Writing a declaration's sheet records is slow. For every row written, the record builder works out the sheet's fields from the dictionary again, even though the dictionary does not change while one file is written. The writer now reads each table's rows into an in-memory block rather than as separate result records. The record builder still only accepts a result record, so those rows cannot be passed to it. Building a record should accept such a block row and produce exactly the same text as before, and it should stop redoing per-row work that gives the same answer each time.

Today MontaCampos takes a QSqlRecord and, on every call, asks CamposDaFicha to map the sheet's dictionary lines to columns of the row. It then formats each field with TextoDoCampo. Monta_REG_ZEV reads the dictionary lines through SQLDicFichasDicLinhas, retrying through RepeteAposErroBanco. It builds the key and appends the fields. Both entry points accept only QSqlRecord. The writer's GravaRegistroDaFicha now receives a LinhasEmBloco::Linha from LinhasPorDono and passes it straight to Monta_REG_ZEV, so the header needs overloads for that row type.

The formatting logic should not be duplicated. The two row types share value(int) and fieldName(int), so I'll make the body a template, MontaCamposDe, along with a template Monta_REG_ZEV_De. The existing public functions and the new overloads become thin wrappers, and the helpers go in an anonymous namespace. The two types differ in one place. The warning for an unhandled type reports the column's type id: a QSqlRecord gives it through field(i).metaType(), while a block row only has the value. A small overloaded TipoDoValor covers both. For a block row, the id comes from the value the block stored, which by the block's own contract is typed the way the connection types it. That should usually match, but it is not exactly the record's declared field type.

The repeated field mapping is the other cost. I'll keep a function-local static QHash keyed by nuFicha that holds the fields already worked out. The question is when to trust it. Comparing the lines by content on every row would cost about as much as remapping them. Instead I'll compare the implicitly shared buffer: same constData() and same size() means the same list. The cache stores its own copy of the lines, and this matters twice. CampoLeiaute points at lines through campo.linha, and those pointers must outlive the caller's temporary list. Holding a reference also keeps the buffer alive, so it cannot be freed and handed to a different list with the same address. Any edit to a shared list would detach it first, giving it a new buffer. This only pays off if SQLDicFichasDicLinhas hands back the same shared list across calls while a file is written. The comment claims that, but I still need to confirm it in that function. If it returns a fresh list each time, the check simply misses and the behaviour stays correct.

An empty list of lines always recomputes. Every empty QList may share the same static null data, so the pointer test would wrongly match. That case is cheap anyway. I'll also reserve the output string using the first line's tamanhoRegistro, guarded by the isEmpty check.

The static cache assumes calls come from one thread, which the writer's single connection probably ensures. This is worth checking wherever records are built. Callers of the QSqlRecord overloads, such as verification, keep their signatures and their output.

Tests should check that a QSqlRecord and a block row with the same data produce identical text from MontaCampos and Monta_REG_ZEV, including null and empty columns. They should also cover two things about the cache. Calling twice with the same list reuses the fields. Passing a different list for the same sheet, for example a changed field size, produces the new layout rather than the stale one. Finally, an empty dictionary should still return only the key, with no fields.